When a caller reads its own reply on a client connection and one of its reads throws, for example because an allocation fails, the read role is never given back. The connection's loop reader can then wait forever. The role must be released however the caller's reads end. Separately, when the loop takes the role directly, without being woken, its parked state should be cleared.

Today read_own_reply takes the read role by setting read_.holder to caller, then loops over read_available, rx.ready(), closed() and wait_readable_until. It calls release_read(stopped) only after that loop finishes normally. If read_available or anything else in the loop throws, release_read is skipped and the holder stays caller. The loop's reader then probably waits for a role that never comes back. A try/catch that releases and rethrows would work, but a small local guard is cleaner. It has a destructor that calls release_read with a stopped flag the loop sets, which covers every exit path, including early breaks. This is fine as long as release_read does not throw, which still needs a look.

In loop_take_read, when the loop takes the role directly, read_.loop_parked should be reset to false, because no wake-up consumed it. Tests should inject a throwing read, check that the holder returns, and check that the loop afterwards takes the role with loop_parked false.